Reading the INI file duplicates two bits of logic that live elsewhere. Date lines are validated by a dialog-level helper that takes the year and language column as loose arguments. The language switch (German/English, string ID base, language column) is spelled out field by field in two places in the reader. Date-line validation and language setup should each come from one shared place in the core, so the INI reader, the date-line file and the INI writer cannot drift apart.

Today the INI reader calls checkDateLine with the line, z_.Par.Jahr, its own spalte_ and the prompt. It also sets Deutsch, StringIdBasis and Sprachspalte by hand twice. Once in sprache(), where a leading 'E' means English with base 2000 and column 2. Once in LeseIni, which resets the copy to German before reading. The date-line file writer and IniTextErstellen make the same checkDateLine call, so the rule is scattered across dialog code. I'll move to a core date-text module with DatumPruefen(state, line, &prompt), which reads the year and column from the state itself, and a core setzeSprache(state, deutsch) that sets all three language fields together.

One edge case I have to check: the reader passes spalte_, which in LeseIni starts from s.Sprachspalte while z is already German. That keeps messages in the language in use until main line 13 sets the file's language. DatumPruefen takes z_, so its messages would follow z_.Sprachspalte instead. I need to check whether that matters for date lines before line 13, or whether DatumPruefen handles the column differently. The Datumszeile test for dateLineIsValid goes away with the old header. An equivalent table-driven test against the core function should still pin down leap years (29/02 valid in 2024 and 2000, invalid in 1900 and 2023), 31/04, 00/05, 5/13, empty input and trailing comments.